The mailing window's menu bar has no menu for sending, so a send can't be started or cancelled from the menus or with a shortcut. Add a "メッセージ" menu with a test-mode toggle and a send item, and a "リスト" menu. The delivery run can then drive the send item.

MenuBar::install builds the bar with an edit menu that ends in "設定..." and then a window menu that refills itself on aboutToShow. Nothing in between offers a send command. Yet installDelivery in Dlg_Mail looks up an action named "MailSend" through MenuBar::action and hands it to DeliveryRunView. That view sets its caption from the run and should swap its shortcut between Ctrl+K and Ctrl+. as well. Without the item, that lookup finds nothing. I'll add a "MailMenu" holding a checkable "MailMenuTestMode" item (Ctrl+Alt+T), a separator, and "MailSend" with the idle caption "送信" and Ctrl+K. Before it I'll add an empty "ListMenu" that the window's recipient-list commands are meant to fill.

The menu only creates the send item. It doesn't connect it, because its caption and shortcut follow the run, and the window owns that behaviour. The test should check that MailSend exists with Ctrl+K. It should also check that the item's caption and enabled state track runningChanged across a send to the local SMTP peer.